When the program is dressed with a skin, the plot window still opens as a plain framed window and does not match the main window. It should wear the skin as well: no standard frame, the skin behind its title, and its own hide and close keys drawn in the dressed style. Undressing should bring back the standard window, and this should also hold for plot windows opened later.

At present this file only turns the appearance into a PlotLook with the axis and curve colours, and the plot window has nothing telling it whether the program is dressed. The title bar and the flag handling in the window need something from the appearance to work with: the skin image, the font and colour of the window text, and a way to paint the keys. So I am adding a function next to plotLookOf. It returns nothing when the appearance is undressed, and a PlotDress otherwise. The main window probably calls it wherever it already updates the look, and also on skinChanged. Keys are painted through paintDressedKey, mapping the down state to KeyState::Down. That way the graph code does not have to include the skin module itself.

The lambda captures the resolved WindowText look by value, so a later change to the appearance cannot reach an old look. A fresh dress has to be handed down on every change, which the sink already does because it keeps the last dress for windows opened later. A test should check several things: a dressed program gives a frameless plot window whose title bar shows the title on top of the skin colour. A press that slides off a key does nothing, while a click on hide or close works. Undressing restores the frame.